When a page has an attribute value whose quote is never closed, reading it goes wrong in silence. The value is either dropped together with the rest of the page, or it swallows the markup that follows. The page then reads as a shorter one, and `page set` writes out a file holding only the first component, losing what the user wrote. Such a page should fail to read, with an error that names the attribute and the line. Nothing should be written.

Today ReadAttributes handles a quoted value by looking for the next matching quote with indexOf. If there is none, it sets p to n and returns true. The remaining text is silently dropped and the read counts as a success. Worse, if a matching quote does exist much further on, say the opening quote of a later attribute, the whole stretch in between becomes one value. The paragraph and the next components vanish into it. Either way the caller sees a good read, and a later save writes back a truncated page.

Both cases should go through Fail, which already reports the line. The message is "As aspas do valor do atributo "%1" não fecham", with the attribute name filled in. The missing-quote case is simple. The far-away-quote case needs a heuristic, because a value may legitimately hold `<` or even a line break. So I add a helper, unclosedQuote(from, to). It scans the value and flags it only when, after a CR or LF, it finds `<` followed by a letter, `/` or `!`, which is a tag, a closing tag or a comment or doctype. A value with `>` or `<` on its first line still passes, as does a multi-line value with no markup after the break. Fail reports the position of the opening quote, so the line given is the line where the bad attribute starts.

The reader tests need two cases. One has a double quote that closes only on a later line. It is reported at line 2. The other uses single quotes that never close, after CRLF line breaks. It is reported at line 3, which checks that \r\n counts as one line. A CLI test should check that show, html and set all fail with "[Lin: 4]" and that set creates no output file.